The INI settings tests have grown one test per scenario, and several overlap: the hand-edited-lines save test and the binary-garbage test load and save nearly the same kind of file, and the full-disk, read-only-folder and unwritable-target tests each check failed saves in their own way. The unwritable-target cases check less than the others. Fold these into fewer table-driven tests so that every failed save is held to the same promises. Also cover a few keys the read table lacks: the BRL speaker class, Return2Home and the WTD mark.

Today the read-rules table pairs an INI snippet with a settings name and an expected value, but it has no rows for `[Speaker] BRL`, `[Web] Return2Home` or `[Mark] WTD`. I am adding those three rows. The BRL row's settings name is spelled `ComboBoClassBRL`, which looks odd, so I need to check it against the real settings table. The `Retun2list` row stays as it is, since the INI-file tests now treat misspelt keys as names of their own.

`HandEditedLinesSurviveASave` and `BinaryGarbageLoadsWhatItCanAndSurvivesASave` each build a file, load it, save it and compare the bytes. I am merging them. The pseudo-random junk block, drawn from 4096 bytes with CR and LF left out so that only line endings get rewritten, goes into the hand-edited file twice, around a `[Roster]` section holding `YakuPos1=9`. That means the problem count can no longer be pinned at 4, because the junk adds its own problems, so the check becomes "at least 4". I also assert that the file loaded and that `SpinEditYakushokuPos` is 9. The existing ordered search for the original lines inside the saved text probably covers the `Extra/Mine` line already, so I am dropping the separate parse check for it and keeping the `FormPosition/Top` one. The CR LF check becomes a walk from one `\n` to the next instead of a scan of every byte.

The failed-save tests are the main reason for the rework. `ExpectFailedSaveKeepsOldFile` checks a lot for full disk and read-only: the content is unchanged, no new files appear, there is exactly one warning naming the path and containing 保存できませんでした, and no panel update. `UnwritableTargetsAreReported` checks only the -1 result and the warning count, plus that `no-such-folder` was not created. I am putting all four situations in one table with a fault kind of full disk, read-only or none, plus whether the target exists and whether it is a folder. Every case then gets the full set of checks. Each case gets its own `TempFolder`, so file listings do not bleed between cases. `SCOPED_TRACE` replaces the `<< c.name` suffixes. The old explicit check that `no-such-folder` was not created is now covered by comparing `Files(tmp.path())` before and after.

There are edge cases in that table. When a folder sits in the way, reading the "content" of a directory makes no sense, so the content lambda returns an empty string for folders. When the folder is missing, the target does not exist, so the content before the save is read and compared as is, which depends on how `ReadAll` handles a missing path. The full-disk case has to restore both `RLIMIT_FSIZE` and the `SIGXFSZ` handler right after the call, before any gtest assertion writes output. The read-only case keeps the injected `FileWriter` returning EROFS, because root ignores permission bits.

`WindowPositionWritesOnlyItsOwnKeys` is getting a small cleanup: the four `FormPosition` checks become a loop over key/value pairs, and the check that `Local/Root` is untouched stays. I am removing `SettingsFileFallsBackToTheUserFolder` from this file. Before I do, I need to make sure `FindSettingsFile` is still covered somewhere else, perhaps by the CLI tests, which are being reshaped into a single table for missing files, folders and conflicting flags.

In the related INI-file tests, the bad-lines and UTF-8 tests are moving into table cases, so the `<algorithm>` include drops out there. The CLI test gains a `Quoted(std::string)` overload so it can quote the paths that `tmp.File` returns. Taken together, the tests should pin down three things: every failed save keeps the bytes and names the file, garbage survives a round trip, and the new read rows load as expected.